When the fiscal processor may have signed an invoice but the answer is lost (a timeout, a dropped connection, a crash mid-way), the invoice handler treats it like a plain failure. It removes the invoice's rows, archives the input and writes an error file. The POS then resends, and a signed receipt is either lost or signed twice. A database outage is also reported to the POS as the invoice's failure.

An invoice whose outcome is unknown must stay open and be resolved later, even after a restart. The POS must be told not to resend. Oversized files, too many items and over-long names should be refused clearly.

Today `ProcessCsvInvoice` runs `Fiscalise` and, on any exception, calls `Fail`. That removes the invoice's rows, moves the input to ArchiveDir and writes `<base>_err.txt`. `HandleAnswer` turns a received answer into result files. The `Attempt` carries only a uuid and two flags, so nothing durable records how far an invoice got. Once the request may have reached the processor, "failed" is a guess. If the processor did sign, we have thrown away a fiscal receipt and invited the POS to send it again.

The cause is that the handler has only two outcomes where there are really three: signed, certainly not signed, and unknown. I will make the stages durable in a table of invoices in flight, `inv_flight`, with the states Prepared, Sent, Stored and Delivered. Each state is committed before the step that depends on it. The signed answer itself is saved as `ArchiveDir/<uuid>_resp.json`. In the header, `Attempt` then holds a `FlightRecord` and a `stored` flag in place of the uuid and `keepJson`.

The work splits into three parts. `InvoiceFlight` keeps the state. `InvoiceCompletion` takes a record forward: it stores the answer, delivers the result files and finishes. `InvoiceRecovery` finishes invoices left open. The header exposes `ResolveOpenInvoices` and `HoldsInput` so the caller can retry open invoices and stop handing their inputs over again. `Fiscalise` is split into `Prepare`, `SendAndResolve`, `ResolveUnknown` and `Hold`. `ResolveUnknown` probably asks the processor again after the short waits in `kLookupWaits` rather than resending. Resending would be the obvious retry the current code suggests, but it is exactly what can sign twice.

Edge cases need care:
- **Crashes.** A crash between storing fiscal records and marking them stored must leave both or neither, so the two go in one transaction.
- **Printing.** The receipt prints once, however often delivery is retried.
- **Lost database.** A `db::DbError` with `ConnectionLost` before anything is sent should leave the input waiting, with only a log line, not an error file.
- **Archiving.** Moving the input aside should use rename, copying only across file systems.
- **Name length.** The temporary result name adds five characters, which `CheckNamesFit` has to account for so the longest result name still fits.

New limits go in the header:
- `kMaxInvoiceFileBytes` is 2 MB.
- `kMaxInvoiceItems` is 1000, the processor's own limit.
- Each refusal has a bilingual message.
- `kMessageOutcomeUnknown` tells the POS the result will come and not to resend.

Other things change too. `ResponseProcessor` no longer writes result files itself, so its constructor loses that argument. A schema for `inv_flight` is needed. The caller that ticks the handler must call `ResolveOpenInvoices` and consult `HoldsInput`; that still needs a look. `SetLog` lets every outcome other than plain success be logged on one line.

Tests should pin down the following:
- A timeout after sending leaves the record open, the input in place and the unknown-outcome text in the error file, with no second send.
- A later lookup that finds the signature delivers the results and removes that error file.
- A certain rejection still archives and reports as before.
- A lost connection before sending writes no error file.
- Restarting in each state completes the invoice exactly once and prints once.
- A file of 2 MB plus one byte, 1001 items, or an over-long name is refused with its message.